The audio code does not follow one brace style. In the device notification client implementation, every function body opens its brace on a line of its own, and the WASAPI capture source and the tests do the same. The formatter configuration expects attached braces and wraps long lines at a fixed width, so a format check flags these files, and every real edit drags in unrelated whitespace churn. I want these files brought into line with the project formatter's output, with no change to behaviour, so that format checks pass and later diffs show only real edits.

In the notification client source, each definition puts its opening brace on its own line: the constructor, QueryInterface, AddRef, Release, the five IMMNotificationClient callbacks and reportLost. The constructor's member initializer, which moves the callback into deviceLostCallback, is followed by an empty body spread over two lines. The bodies themselves are fine. OnDeviceStateChanged reports a loss for DEVICE_STATE_DISABLED or DEVICE_STATE_UNPLUGGED, OnDeviceRemoved always reports, the rest return S_OK, and Release deletes the object when the count reaches zero. None of that logic should change.

The need here is consistency with the formatter, not a bug fix. The formatter wants the brace on the same line as the signature. A function with an empty body, like the constructor, collapses to an empty pair of braces on the initializer line. Lines over the column limit get wrapped. I could hand-edit only the braces, but then whatever the formatter produces would still differ from my result, especially on wrapping. So I run the formatter itself over the audio files and review what it produces. Changing the config to fit the current code would be the wrong direction, because the capture source and the tests already put attached braces on their classes and control statements.

In this file, every signature still fits on one line once the brace moves up, including the long OnDefaultDeviceChanged and OnPropertyValueChanged lines. Nothing here needs wrapping. The header's OnDefaultDeviceChanged declaration is different: with named parameters it is long enough that it breaks after the role parameter. In the tests, GetBuffer and IsFormatSupported break the same way, and the QueryInterface assertion is re-laid out with the call on its own line. Unnamed parameters, STDMETHODCALLTYPE and the closing namespace comment must come through as they are.

The same treatment reaches the capture implementation (code, deviceNameNarrow, createAudioCapture, the WASAPIAudioCapture constructor and destructor), the drain probe and scripted COM fakes in the capture tests, and the notification client tests. I should diff the token stream, or at least skim each hunk, to be sure only whitespace moved.

No new test is needed, since behaviour doesn't change. The existing tests should pass untouched in meaning: lost reports for removed, disabled and unplugged endpoints, silence without a callback, QueryInterface identity and reference counts, deletion on last release, and balanced concurrent AddRef/Release. A formatter check in dry-run mode over these files should come back clean, and that check is what keeps the style from drifting again.